The dynamics tests for time values and loaded values have grown into many small tests that repeat the same set-and-check pattern line after line. The same few setters and fields are exercised across several tests, and long runs of single-field equality checks hide what is actually being claimed. I want these tests shorter and grouped by what they assert: one statement per area about the setters, and one about how wild file contents design. Every range limit and default still needs to be covered, so the suite is easier to read and extend without losing any protection.

Today the time-value area has three tests. One checks that `SetAttack` turns 140 into an `RmsCoef` near 0.000671362 and reads back as a rate. One checks the hold, release and look-ahead codes at 48 kHz, for example 40 ms giving 1920 `HoldSamples` and a release of 5 giving `DecayCode` 36. The third checks the clamping: attack held to 5..250, NaN attack falling back to 140, hold to 0..3840, release codes to 7..584, and look-ahead to 96 with NaN giving 0. These are really one claim. Each setter stores the device value, held to the field's range, and NaN takes the start-up value. I'll merge them into a single test whose name and comment say exactly that. The attack cases become a small loop over pairs of value set and value read back. That puts 5, 250, 0, 1e9 and NaN in one place, and the failure message carries the input.

The loaded-value tests assert many fields after `HoldToEditorRanges`, one `EXPECT_EQ` each. I'll group the expectations into `std::tuple` comparisons of related fields: the curve fields, then the amplifier and load fields, then the grid, gain and time codes. That cuts the length a lot. A failure still prints both tuples, so the wrong field is easy to spot. It needs `<tuple>` included. I have to keep the element types matching. `kCoef22Max` and the `OutGain` long double sit in the same slot, `NumberSpeakers` is compared to the int 0, and `Tipo` is compared to `dynamics::kCompressor`. In the NaN test I'll check the attack as `AttackRate()` near 140 instead of comparing `RmsCoef` against a fresh record. That states the behaviour in the same units as the setter test and drops the extra `fresh` object.

The design-robustness tests also overlap. "DesignOfWildFieldsEqualsDesignOfHeldFields", "NonFiniteFieldsAndGridSizesDesignFinite" and the ramp test all say the same thing: whatever a file holds, the design is finite and matches the held design. I'll fold them into one test named for that. The non-finite loop assigns `Umbral`, `Ratio`, `Knee` and `Gain` in one chained assignment. The ramp loop covers 0.4, -3, NaN and infinity, where the point is that no division by a zero ramp happens. The grid-size loop stays as it is.

Two pieces leave this file. "ZeroRatioDesignsAsOneToOne" belongs with the design tests. There the 1:1 table test is becoming table-driven and already describes a ratio of 0 from a damaged file designing as 1:1 and staying stored, so that case has a proper home. The `Pendiente = 0` case, with its exact check that `Tabla[8]` is 0 and `Tabla[9]` is 1, is a design claim about the one-point ramp rather than a robustness one. Before I drop it here I still need to confirm that the design tests pin it down. The same goes for the `RmsCoef < 1` check after a huge attack. The clamped rate of 250 implies it, but only if `AttackRate` is a faithful inverse.

The section-divider comments go too. With fewer, well-named tests, the suite names and short leading comments carry the grouping, and that matches how the sibling test files are being tidied.

What the tests must still pin down is every bound and default the old ones did. That means the attack at 5, 250 and 140, hold at 0 and 3840, release codes at 7 and 584, and look-ahead at 96 and 0. It also means the 4.8 and 1.92 sample rounding cases, the Zload nearest choice with its halfway case resolving to the lower value, and the byte-255 ratio resolving to 1. Finally, the wild record and the held record must give equal `Tabla` and `YdB`. Nothing in the behaviour under test changes. The only measure of success is that the same assertions hold in less space.